When a file path is announced again while a copy job is still copying it, a second job can copy the same path into the same target at the same time, so two workers write one file and its temporary side by side. The second announcement should instead wait for the running copy to finish and then copy the path once more, so the target ends with the latest contents. The storage log should say when this happens. The batch summary, the booking and the copied and failed counts should stay correct.

Today each CopyWorkerThread::work() iteration takes a FileInfo::ReadLock on the entry and calls _copyFile. That lock belongs to one FileInfo record. A path announced twice gives two records, and each record has its own lock, so nothing stops two workers from copying the same relative path into the same target at once. With n_copy_processes above one, both can write the same ".tmp" file and rename it, and the end result depends on timing.

I want the CopyThread, which is shared by all workers of a storage, to keep a set of relative paths being copied. It is guarded by a mutex and has a condition variable. beginCopy tries to insert the path. If it fails, the worker writes "<target>/<relative> is being copied: copied again after that" and then waits in waitToBeginCopy until it can insert the path itself. endCopy erases the path and broadcasts. The key is the part after "/./" from UTILITIES::getFilePathAfterDot, so the same file counts as one path whether it comes from the ramdisk or from another source. The noMarker path has no "/./", so I still need to check what that helper returns for it. I also need to check that the path is rejected before two such entries could wrongly share an empty key.

I don't want to drop the second announcement. The file may have changed since the first copy started, so copying it once more afterwards is the correct outcome. The order of the two locks matters. A link pass can hold write locks on the records, so the set slot has to be taken before the file's read lock, and the read lock has to be released, by closing its scope, before endCopy. That way a worker that waits holds neither, and a worker that holds the slot can block on the file lock without deadlocking the waiter. The CopyThread also needs a destructor to free the mutex and the condition variable.

In the test, I extend BadFilesAreLogged… with a third phase. The storage runs with n_copy_processes = 2. I make two records for "run/a.cbf": one through rig.source and one through R + "./run/a.cbf". I write-lock both, as a link pass would. I insert and flush each one separately and wait until four "Copy job started" lines are in the log. Job three gets the slot and blocks on the file lock. Job four must log the "is being copied" line. Then I unlock both and wait for 26 booked entries. At the end I check 4 failed and 22 copied, which is 6 + 14 + 2. The booking and history checks that used to sit in the middle move to the end, because the counts now include the last two jobs. The COPY_ERROR frame list becomes a small lambda, and copyError becomes a local lambda with the storage ID "disk" fixed in it.

The first test gets simpler. Its check for the failed copy of removed.cbf used to search CopyRig::jobLog. It now counts exactly one occurrence of the error line in the storage logfile. That is less tied to which job's log is the latest, and it also pins that the error is not logged twice. The case loop now compares through a contents helper and accepts skip or an exact match. The explicit makeDirectories on each target goes away. I should check that the targets are still created where the copy needs them, probably by the storage or the rig, before I rely on that.

The edge cases I care about are a path announced while its own earlier copy is still retrying, and the broadcast waking several waiters. Each waiter loops on insert, so only one proceeds at a time and each later copy still runs in turn.